The program tests run the velmarch binary through a shell and read back its status and output. When the program is ended by a signal, for example a crash or a timeout's kill, the main runner reports a bare -1. That hides which signal it was. The helper that runs a command in a given folder already reports such a death as 128 plus the signal number, so the two disagree. They should both report a signal death the same informative way, and the shell-running code should live in one place so the two cannot drift apart again.

Today `runVelmarch` builds a command line that changes into `kBin` and runs `./velmarch` with a prefix, then goes through `popen`. It reads the pipe in 4096-byte chunks and calls `pclose`. It sets `status` to `WEXITSTATUS` only when `WIFEXITED` holds; otherwise it sets -1. Further down, `runIn` repeats the same popen, fread and pclose loop almost line for line. Its status line is better: a process ended by a signal becomes 128 + `WTERMSIG`, the way a shell reports it. So a test that runs velmarch and hits a crash sees -1 and cannot tell a segfault from a kill. A test going through `runIn` sees the real number. The cause is simply two copies of the same code that have drifted.

I want one function, `runShell`, that takes a complete command line and returns a `ProgramResult` with the output and the signal-aware status. Both callers then only build their strings. `runVelmarch` keeps its `cd` into `kBin`, its prefix and its trailing `2>&1`. `runIn` keeps its `2>&1 >/dev/null`, which sends standard error into the pipe and drops standard output. These redirections differ, so they belong to the callers, not to the shared function. I won't add a parameter for them.

One edge stays as it is. If `popen` fails, the result keeps its default status and empty output, as both copies already do. If neither `WIFEXITED` nor `WIFSIGNALED` holds, -1 remains. Existing assertions on velmarch exit codes should be unaffected, because normal exits are decoded the same way. Anything that expected -1 for a killed run probably needs a look. A useful test would run a command that kills itself with a known signal through `runVelmarch`'s path and expect 128 plus that signal number.